Exporting a large scores register to CSV is slow. Every field and record is built as its own string, converted to UTF-8 and appended, and every cell goes through the spreadsheet-text cleanup even when it is plain ASCII. The export should write the same bytes as today, with formulas still defused and controls still dropped, but quickly enough for registers of many thousands of records.

Today the header offers record(), which quotes each field that holds a comma, quote or line break, joins the fields with commas and returns a QString. A caller then converts that to UTF-8. spreadsheetText() takes a const QString& and returns a new copy. A long export therefore builds temporary strings and lists for every row, and then transcodes them. I want an incremental writer that appends each field straight into a caller-owned QByteArray. It copies the leading ASCII run byte for byte and hands the rest to a stateless UTF-8 QStringEncoder, after reserving three bytes per UTF-16 unit. With forSpreadsheet set, it only calls spreadsheetText() when a value starts like a formula or holds a dropped control, so clean cells avoid the copy.

record() should become a thin wrapper over the writer so the two cannot drift apart. spreadsheetText() can take a QStringView. The export code switches to the writer and reuses its buffer between flushes. Tests should pin down several things. record() output must be unchanged for commas, quotes and line breaks. The writer's bytes must equal record().toUtf8() for non-ASCII text, including surrogate pairs. Leading =, +, -, @, tab and CR must get the apostrophe, and C0/C1 controls other than tab, LF and CR must be dropped. Separators must restart correctly after end().